When the host takes the textures away and later gives them back, an offscreen screen that the game has made again in the meantime, on a different sprite, gets pulled back onto its old sprite. The screen should stay with the sprite the game chose most recently. The old sprite should come back as an ordinary sprite that still holds its pixels. Without this, drawing lands in the wrong image.

Right now, when `moveTexturesToTempFiles` brings each waiting slot back, it clears `s.screen` to -1. Then, for any entry that remembered a screen number, it calls `attachFramebuffer(screen, slot)` again. It does not check whether `screens[screen]` has since been given a new sprite by another `CreateScreen` call. So a screen the game recreated on sprite 502 gets its framebuffer moved back onto the stale sprite 501. The fix is to reattach only when `screens[screen].sprite < 0`. That means the screen number is still waiting for its sprite. If the number is taken, the slot stays a plain sprite holding its restored texture. I'd rather skip the reattach than tear down the newer screen, because the game's latest choice should win, which is the same rule already used for sprites given a new image meanwhile. The file's header comment needs the same exception added.

The test should create screen 2 on 501, fill it blue, and move the textures out. Then it recreates screen 2 on 502 and brings the textures back. It checks that screen 2 keeps sprite 502 and keeps the framebuffer it had before the move back. It checks that 501 reports no screen and still reads blue. Drawing on screen 2 afterwards should change 502 and leave 501 alone. Finally, loading a file into 501 must not disturb screen 2.